The spoken-day checks are flaky on a busy machine. A change of state must be told within 2 s, so a slow Orca fails the check even when the app behaved correctly. The walk already waits for each key's speech before pressing the next key, so speed should not count. Timing should not decide pass or fail. The checks should judge only what is said and in what order. Speed should be reported as figures instead. The checks also miss speech that repeats itself for a single key. They are too strict about what may come before a stop's name.

Today `changeTold` sets a time bound with `toldWithinSeconds = 2.0`. A change counts as told only if something said from its key, or from when the app made it, up to 2 s later and before the next key names it. The `BreakToldTooLate` case pins this: a break told 2.2 s after it happened is a fault. The failure message says "nothing within 2 s says". The walk presses the next key only after what it expects has been said. So on a loaded machine Orca can take longer without any speech moving across keys. The time bound then reports a fault that is really just a slow machine. The Orca harness is moving to one large hang bound for the same reason.

I will drop the seconds bound. A change is told if its words are said before the next key. The message becomes "nothing before the next key says". The old too-late case turns into `BreakToldSlowly`, told 3.7 s later with a Tab still to come, and it should pass. The real fault is speech that only arrives after the next key. `BreakToldOnlyAfterTheNextKey` covers that: the change is at 61.0, Tab at 61.5, "Break" at 62.0, and it must still fail.

Removing the number loses speed information, so I want it reported rather than judged. A latency measure gives, for each kind of step, a count, a median and the longest time. Each time is taken from the step's key, or from the app's own change. For a stop the time runs to its reading. For a dialog it runs to the last value said. Anything never said is left out. An even count takes the mean of its two middle figures. The test pins these cases: a stop with no speech is excluded, a change told counts from the key at 4.0 rather than the step at 4.1, and the medians come out as expected.

The key windows also need to treat the walk's other acts, such as giving a window the keyboard or a click, as boundaries like keys. A panel opening should be heard fresh, as `SameWordsAfterAnAct` shows. With that in place I can add a `saidOnce` rule: no line is said twice within one key's window. The same words after the next key are new again. Orca's word on a selection is the awkward edge case. It says "3" then "selected" as a field's text is selected, and then "3" again as the value. That pair must not count as a repeat, and it must count as telling a step whose word is "3". I will share `says` and a selection-word test from the rules header so both sides compare text the same way.

Stop reading needs a precise rule for "name first". Before the name, Orca may say what holds the stop, such as "Sessions." and "List with 4 items.", or a dialog line. It may also say selection words like "Text unselected.". A holder's line that itself begins with the field's name must not count as a second reading. On the other hand, the previous tab's "selected", said after Tab, and a row's description said before the menu's first item are faults.

The tests should pin each of these allowances and faults by name. They should also cover the renamed message and the latency figures exactly. The `changeTold` comment and the header comments need updating to match.